When the service stops answering, every request a page makes still goes out and waits out its full time-out, so pages hang while the machine is offline. Any reply, even an error page, resets the reconnection schedule, so a service whose root answers while its interfaces fail keeps getting probed at the shortest delay. The operation that asked is never told its request failed for want of the service. The background probe also cannot be stopped when the program quits. Requests should fail at once while the service is known to be down, probes should back off until a real success, and quitting should not wait on a probe.

Today `ReportReachability(result)` takes only the curl code. A network-class failure goes to `ReportUnreachable` with a description, and anything else goes to `ReportReachable`. That includes a refusal or an HTTP error page. `Perform` checks only the abort flag before handing the transfer to the runner, so while the service is down each request still spends its connect and transfer limits before failing. `Probe` runs its own transfer, calls `ReportReachability` itself and returns a bool. It has no way to be broken off except the global abort, and no way to tell its caller why it failed.

Two causes follow from this. First, treating any reply as "reachable" resets the back-off. A root that answers HEAD while the real interfaces fail therefore keeps the schedule at its first delay forever. Second, the decision about "known down" exists in `ConnectionState`, but `Perform` never consults it, so pages pay the time-out on every request.

I'll split the reply case in two. After a non-network result I read `CURLINFO_RESPONSE_CODE`. Only `CURLE_OK` with a status above 0 and below 400 calls `ReportSucceeded`. Everything else calls `ReportAnswered`, which marks the service answering without restarting the schedule. An aborted transfer still reports nothing. A network failure is also counted through `RequestFailureCount::CountUnreachable()`, so the operation that asked learns of it. I do this before looking up the state, because the count matters even when no connection state is installed.

In `Perform` I add an early check after the abort test. If a state exists and `IsReachable()` is false, I count the failure and return `CURLE_COULDNT_CONNECT` without touching the runner. I considered letting requests through and relying on shorter time-outs, but that still makes every page wait. Failing fast with a network-class code keeps the callers' existing classification intact. The probe never goes through `Perform`, so it is the only thing that still goes out and can find the service again. That is deliberate.

`Probe` stops reporting to the state, because the state now drives the probe through `WaitForProbe` and `EndProbe(answered, reason)`. Reporting from both places would double-count. It gains a `reason` out-parameter, filled from `DescribeNetworkFailure` on a network failure. It also gains a cancel flag, wired through `CURLOPT_XFERINFOFUNCTION` to a `CancelHook`, so a quit breaks it off within about a second. A cancelled probe returns false and leaves `reason` empty. The caller should probably treat that as "no news" rather than a failed probe; the probe loop needs a look for that. Its callers, the `ConnectionState` methods and the header all have to change together.

Tests should pin the schedule on a fake clock. Failures while a probe is already pending don't push it out. Each failed probe doubles the delay. A probe that answers, or an error-page reply, leaves the failure count alone, and only a success resets it to zero so the next failure starts at the first delay again. Separately, a request made while the state says unreachable should fail at once with the failure counted. A cancelled probe should also return promptly.